Several main-window actions do nothing today. "Customer List" (and its toolbar button) never opens anything, and "Monthly Sales" and "Sales By Payment Method" under Reports are created disabled with no behaviour. The customer list should open from the menu and the toolbar, whose button should read "Customers List". The two sales reports should open and work.

At present buildActions creates AcCustomerList with an icon and nothing connected. AcMonthlySales and AcSalesByPayment are made with the flag set to false and no slots. makeAction's boolean is probably the initial enabled state. The main window has no reference to a customer list window, and nothing on it can produce sales reports. The menus already list these actions, so users see entries that are dead.

I'll follow the pattern of setProductsWindow. A setCustomerList setter stores the widget in a QPointer, so a destroyed window reads as null, and it enables the action only when a widget is given. The triggered slot shows that widget maximized, raises it and activates it, and it checks for null first. The toolbar caption comes from setIconText("Customers List"). The two report actions become enabled and delegate to a SalesReportViewer that the window owns, built in the constructor before buildActions so the lambdas never see a null pointer. Whoever creates the main window still has to call setCustomerList.

An updateReportsMenu slot hooked to subWindowActivated probably updates the Reports menu for the active subwindow. Its exact behaviour needs checking.

Tests should cover three things: the customer action is disabled until a window is set, and enabled after; it shows that window; the toolbar button text is "Customers List".